Under a dark desktop theme, a math line's background follows the palette and turns dark. The document's own text colour, typically black, then becomes hard or impossible to read. A line should always look like white paper, whatever the theme, so documents stay legible.

Right now TMathEditor's constructor sets line_->bkColor from QApplication::palette().color(QPalette::Base), converted through the local ToColorRef helper. On a light theme Base is white and all is fine. On a dark theme Base is dark, while the formula and text ink comes from the document. That ink is probably black, so the line ends up black on near-black. The document's colours are part of its content, not of the desktop look, so the background should not follow the palette either. I'll use a fixed white Paper constant instead. Inverting the ink under dark themes would be the alternative, but it would change what the document actually contains.

With that, ToColorRef and the QPalette include have no other use here and can go. The grid widget has the same issue and should get matching fixed light colours. A test should build a TMathEditor under a dark application palette and check that bkColor is still Rgb(255, 255, 255).